The command sessions still behave as if they were visible dialog windows: each telnet session is built and then hidden again, and the serial session's comments say that it shows its own errors when its port fails to open. Sessions should be windowless helpers. A port that fails to open should be reported in the main window's error box and stay closed, and the documentation should say so.

At present OpenTelnetSession creates a TTelNetCont1Dlg, calls hide() on it, and then keeps the pointer in telNetCont1Dlg_. Its header comment promises "window hidden". The SerialLink comment says the session has shown why a port could not be opened, so failures look like the session's own business. If the sessions no longer carry a window, the hide() call does nothing and both comments are wrong. I am removing the hide() call, dropping "window hidden" from the comments in the header and the source, and rewording the SerialLink and OpenSerialPort comments to say that failures appear in the error box. Keeping a no-op hide() "just in case" would only suggest that a window still exists.

Other things must follow. The reader-link test still checks that TTComXDlg has a window title and two push buttons, and those checks have to go. Whether OpenSerialPort really leaves the port closed and reports through the error box on failure still needs a look, and a test should pin down that behaviour: a null SerialLink when the port fails to open, and no data sent afterwards.